When an update through the SQLite virtual table writes a value that a field cannot hold, the update fails with a generic error. A duplicate key fails as a constraint violation. An unencodable value should also fail as a constraint violation, so callers can tell a bad value from a real I/O failure. Memo fields are the exception, because their failure may lie in the memo file itself.

In XUpdate, each incoming value that is not copied from the before image is encoded into the record with EncodeField. When that fails, the code returns whatever SetError returns. That is probably SQLITE_ERROR, since the uniqueness check right after it sets the error and then returns its own code. So a value too long, or of the wrong kind for the field, looks the same to callers as a broken file. Callers such as the table conversion likely count rejected rows by constraint codes, and they can only do that if the codes are distinct.

I'll keep the message from SetError but choose the return code myself: SQLITE_CONSTRAINT in general, SQLITE_ERROR when fld.type is 'M'. A memo encode writes to the memo file, so its failure may be an I/O fault and not a bad value, and I don't want that counted as a rejected row. Fields copied unchanged from the before image are untouched. A test should check that a value a character or numeric field cannot hold gives SQLITE_CONSTRAINT with the message intact.